When a host scans the module from several threads, the plug-in factory can be handed out while its last reference is going away. A thread asking for the factory can then touch one that is being deleted. Every call to GetPluginFactory must return a live, usable factory, even when other threads release theirs at the same moment. Once the last reference is gone, the next call should build a fresh factory.

Today GetPluginFactory locks gFactoryMutex, loads the atomic gFactory and calls tryAddRef, which only adds a reference if the count is not zero. But VST3Factory::release decrements mRefCount without that lock and deletes itself at zero. The destructor clears the kept pointer only after that. So there is a window where gFactory still points at an object whose count hit zero and which may already be freed, and tryAddRef reads mRefCount out of freed memory. Checking for zero cannot help when the object itself is gone.

The fix is to make "count reaches zero" and "leaves the slot" a single step under the same lock that hands out references. I am moving the mutex and pointer into a slot object that VST3Factory knows about. In release, when mSlot is set, I decrement under the slot's mutex and empty the slot if it still holds this factory. The delete happens after the lock goes out of scope. Get adds its reference under the same lock, so any factory it finds has a count above zero. addRef can stay a plain atomic increment, because its caller already holds a reference. A factory made without a slot keeps the old lock-free release. The builder callback runs under the slot's lock, so it must not release a factory of this slot, since locking a std::mutex the thread already holds is undefined behaviour. tryAddRef and the destructor's compare-exchange are no longer needed.

A test should run several threads that repeatedly get the factory, check countClasses and the class category, and release it. That way the last release races with new requests. A sanitizer build then reports any use of a freed factory.